The plain text field draws its own caret band from the widget's padded rectangle. The secure field switches echo mode and restores the caret and selection with its own code. Text and caret should be vertically centred by a replaceable cell object, and the secure field should swap cells rather than handle that itself. Callers also need a way to select a text range. Asking for focus while the field already has it should report focus again, so listeners stay in sync.

Right now PlainTextField::paintEvent fills the caret across the padded rect's height minus one pixel, so the caret does not follow any centred text band. SecurePlainTextField::setSecureTextEntry flips QLineEdit's echo mode itself and restores the caret and selection, including the backwards case where the caret sits at the selection start. I want PlainTextField to own a CenterTextFieldCell, a plain one by default. updateCell moves that restore logic into the base class, applies the cell's echoMode, and then updates geometry and repaints. The secure field just installs CenterSecureTextFieldCell or CenterTextFieldCell. The caret band comes from the cell's textRect. A null cell is ignored. A new selectText helper covers both a zero-length caret placement and a real range, and clearSelect can route through it.

becomeFirstResponder currently returns true early without emitting didBecomeFirstResponder when the field already has focus. I'll emit it there too, so the "asked twice" test expects two dids. Tests should check centeredRect arithmetic, that the secure field starts with a secure cell and drops it when secure entry is turned off, and that selectText selects the expected substring.